Uploading a run of many small files is slow. Every finished file writes its log entries one at a time, and each write replaces the whole log file. So the disk is rewritten about twice per file, and the UI thread is woken for every file, which takes time away from the transfer. Entries should be grouped and written a few times a second instead. The log must keep the same order, newest on top, and still cap at 200 lines.

Today LogAction builds one line and AppendLogLine writes it on top of the cached log, keeping at most 199 old lines, and then replaces the file whole. During an upload loop this runs for each entry of each file. I want a multi-line append that makes a single replacement: the lines come in oldest first and are written newest first. The kept-old count becomes capacity minus the number added, and the remembered line count becomes keptOld plus added. The fast path that drops only the last line still applies when exactly one line comes in. On top of that I add a small holder that dates the oldest held line, flushes once the interval has passed, flushes on request, and flushes when it is destroyed. The upload worker owns one of these and calls FlushIfDue from its progress callback, so a long file still writes its entries out.

The test should pin several things. Held entries must not appear in the file before a flush. An explicit flush writes them newest first. Entries added after that flush reach the file when the holder is destroyed. With 199 old entries plus 4 new ones, the file has exactly 200 entries, and the oldest surviving one is "old 4". The folder field comes from the batch, and there are exactly 200 CRLF line ends. A long interval in the test keeps the held entries from being flushed by timing.